When the lock keeper dies, the unlock screen takes the lock over by putting up its own cover, taking the keys, and quitting once a new keeper's cover supersedes it. Today all of this lives inside the Tarvelo unlock dialog. Any other unlock screen would have to copy the cover takeover, the hand-over watch and the hide-on-unlock to behave correctly after a keeper crash. The wanted outcome is that holding the lock after the keeper is gone is shared unlock-screen behaviour. A dialog should only need to make way with its own grabs and take the keys it is handed.

At present TarveloUnlockDialog::holdTheLockHere does several things. It drops the dialog's own GDK grab and wires lockcover logging to the dialog's logger. It calls lockcover::takeOver and exits with kStillLocked if a new keeper's cover is already up. It marks holdsTheLock, feeds lockcover::openKeyPipe into takeKeys, and starts a 100 ms handOverTimer bound to kHandOverTimerId that exits once lockcover::superseded() turns true. Its unlocked override hides the cover. None of this depends on Tarvelo apart from the grab release and takeKeys, and the heartbeat namespace already owns the keeper's liveness (keeperAnswers, onKeeperGone) and the unlocking notice. So that is where I'm moving the rest.

heartbeat::holdTheLock guards on a GUI-thread g_holding flag and returns -1 when it is already set. Otherwise it routes cover logging through g_logger, takes over or exits, starts a heap-allocated HandOverTimer subclass, and returns the key pipe. I'm using a wxTimer subclass with Notify rather than an owner-bound event because there is no window to own it here. The timer is never stopped, but it only ever leads to _exit, so that seems acceptable. Hiding the cover moves into heartbeat::unlocking after kUnlocking is sent, so the dialog's unlocked override, holdsTheLock, handOverTimer and its Stop in the destructor all go away. The dialog keeps only the grab release and calls takeKeys when the returned pipe is non-negative. I still need to check that unlocking is reached on every path the old unlocked override covered.

Tests should pin down three things. A second holdTheLock call returns -1 without taking over again. An existing foreign cover leads to exit with kStillLocked. Unlocking hides the cover only when this screen holds it.